When a second synthesizer is enabled in the MIDI dialog while a patch from the first synthesizer is active, loading the second synthesizer's slots takes the current slot away from the patch in front. Ctrl+G then opens the wrong synthesizer's settings. The current port should stay with the active patch until the user actually chooses another slot or patch.

In CPatch::ApplyParamFocusDump, every param focus dump that arrives for a linked, active slot ends in synth_->MakeCurrentSlot(slot_). That includes the dump that answers the CMParamFocusRequest sent from RequestNextPart while the patch is still loading. So when a newly enabled synthesizer loads its slots in the background, the answer to its load-time request makes its slot current. Nothing the user did asked for that. Dumps that reflect a real focus change should still make the slot current.

My plan is to set a focusAnswerAwaited_ member next to focusRequestSent_ when that request goes out. In the apply code I read it and clear it with std::exchange, so it covers only the first answer and doesn't linger. When it is set, I skip MakeCurrentSlot. The module refresh still happens either way. The test should enable port 2 while port 1's patch is active and check that Ctrl+G still shows "Bench One". It should then pick port 2's slot and check that Ctrl+G shows "Bench Two", and finally Ctrl+Tab back to the first patch and check that Ctrl+G shows "Bench One" again.